The list editor can only play the highlighted track by calling back into a function that the program above it must define, and that function owns the whole job: closing the main view's track, switching tracks and running the panel. The editor cannot be built or tested on its own. It should do the track switch itself, and leave only the playing to the program that owns the player. If no player is handed in, Enter should still make the highlighted track current.

Today ListEditorSession::Play calls PlayFromList(current) and takes back the track index it returns. The header describes that function as closing the main view's track, making the track current, playing it with the control panel and returning the current track. It is a link-time dependency on the program above the editor. The editor library can't link without that program, and a test can't drive Enter without supplying the whole routine. Track time also comes from core/track_time.h, which the neighbouring files now take from wav/track_time.h, so I'll switch the include here too.

I'll keep a file-local function pointer, listTrackPlayer, set through SetListTrackPlayer. Play will do the bookkeeping the editor can do itself. It closes CurrentTrack.file, hides the mouse around ClearDevice, sets CurrentTrack.index to the highlighted row and calls LoadTrack(false). Only then does it invoke the player, if one is set. Afterwards it reads CurrentTrack.index back into current, because the panel may move the current track. It redraws either way. A pointer is better than a virtual interface or std::function: the program hands in a single call once, and nullptr means "just make it current". That is the case a test can check. Enter with no player set should leave CurrentTrack.index at the highlighted row and the list redrawn. With a stub player that changes the index, the highlight should follow the new track. The program above the editor now needs to register its player at startup, which probably needs a look.